The expanded island panel never takes keyboard focus, so clicking a choice card's note field leaves the user unable to type into it. The island should accept typing while a card's note is being edited. It should go back to taking no focus once it leaves the expanded mode, so the island does not steal focus from other windows the rest of the time.

The island panel is made to take no focus, which suits a floating overlay but shuts out a note field on a choice card. I want the panel itself to expose a way to accept focus and request it, and a way to return to refusing it. The obvious route is to toggle the widget's window flags, but changing a QWidget's flags hides the window and recreates it. That would make the island flicker or vanish mid-click. Instead I set Qt::WindowDoesNotAcceptFocus directly on the native QWindow from windowHandle(). This applies only when the style is the island and the handle exists, then I call activateWindow().

The view calls the focus request when a press lands on a card's note. In setMode, when leaving expanded, it finds the panel through qobject_cast on window() and releases focus. A null handle or a non-island style simply skips the flag. A test should check that the flag clears on a note press and is set again after collapsing.